Across the dialog code, each control gets its numeric identifier by having the number written straight into its object name, and each guarded signal handler is written as a connect call whose lambda wraps the real work in ErrorGuard::Run. Both patterns are copied by hand in PartyDialog, the CVelkar pages and SpellEffectEditor. The repetition hides what each line means, makes the error-guarded wiring easy to leave out or get subtly wrong, and puts the id-to-name convention in many places. I want one shared way to tag controls and one shared way to connect guarded handlers, with unchanged behaviour.

Today PartyDialog tags every control by calling setObjectName with QString::number of its id. That happens in MakeControl, in Button, for each member chooser in BuildMembers, and for the character tree in BuildCharacters. Handlers that may throw are wrapped inline. The OK button's clicked signal goes to a lambda that calls ErrorGuard::Run around OnOk. In BuildCharacters a shared `run` lambda wraps EditCharacter and is connected to both the edit button and the tree's itemDoubleClicked. The cancel button connects straight to QDialog::reject with no guard, and that stays as it is.

The cause is simply that two conventions exist only as copy-pasted idioms. I'll add a small ControlId helper in ui/ControlId.h with a Give function that stores the id on a widget. Every setObjectName(QString::number(...)) site becomes ControlId::Give(widget, id). Lookups that read the id back, such as the pages' Control<T>(id), probably still search by object name, so Give must keep writing the same object name. Otherwise those lookups silently fail. I need to check how Control<T> is implemented before deciding what Give stores. I'll also add ErrorGuard::Connect, which takes the sender, the signal, the context and a plain lambda, and does the Run wrapping itself. I prefer that over keeping the hand-written Run-in-lambda form, because the guard can't be forgotten and a lambda taking arguments, like the backpack click with anchor and modifiers or the combo's activated index, no longer needs a second capture list.

One detail is the shared `run` lambda in BuildCharacters. With Connect, each connection just gets its own small lambda calling EditCharacter. itemDoubleClicked passes an item and a column, so Connect must accept a lambda with fewer parameters than the signal, as Qt's connect already does. Whatever Connect does internally has to keep that tolerance. The context object `this` must still be passed, so the connections die with the dialog.

The same swap applies in CVelkarPage1, CVelkarPage3, CVelkarPage4 and SpellEffectEditor, along with their ControlId includes. Those files are also moving model headers under model/, which is unrelated to this file. For testing, I want a check that a control tagged with Give can still be found by Control<T>(id) the same way as before, and that an exception thrown inside a Connect-ed handler is caught by the guard rather than escaping the event loop. I also want to confirm that both the edit button and a double-click on the tree still open the character editor.